The end-to-end playthrough test walks the whole chapter sequence and captures the map each time the player arrives somewhere. It never checks that the lighthouse's lamp is shown burning on the map after the place that relights it. If the relit lamp stopped appearing, or appeared in the wrong spot, every test would still pass. I want the playthrough to confirm visually that, on the first map after that place, the lamp's spot is clearly brighter than it was on the map seen on arrival there. The failure message should report both brightness values.

Today the playthrough test travels through `kChapter`. Each time it reaches a place, it captures the map and keeps a screenshot named "map-to-" plus the level. It then reads the marker for that level from `map/town.scene`. Once a place is played it goes on to the next one, and only fatal failures stop the loop. Nothing compares one map capture with a later one, so the lamp's state change has no coverage.

My plan is to remember the map captured on each arrival in a member image, `lastMap`, copied pixel for pixel because `Image` probably isn't cheaply copyable. I'll use `Create` and then `memcpy` of `PixelBytes`, which needs `<cstring>`. After a place finishes, and only if it is neither the first place nor `EndingPlace()`, I call a new helper. The helper works out which level relights the lamp from the "lamp_relit" element of `map/changes.scene`. If that element isn't the current level, or no map was ever captured (width zero), it returns quietly. Reading that data keeps the test in step with the game's own data rather than hardcoding a level name.

Locating the lamp on screen means redoing the camera math. When the player arrives, the camera centres on the level's marker, clamped by `Map_Extents` from `config/globals.scene` for a 1024×768 view. I compute the same clamp with `ClampCamera`. From there I take the "lamp_lit" position in `town.scene` plus half of the 300-pixel glow picture, then `ScreenX`/`ScreenY`. I don't search the capture for a bright blob, because that would be fragile against other lights on the map. The reasoning holds only if the camera really stands where it stood at arrival before the traveller sets off, so that claim goes in the comment.

I sample a 60×60 square around that point and average R, G and B. I assert first that the square lies fully on screen (x between 30 and 994, y between 30 and 738), so the pixel reads can't run off the buffer. This also reports clearly when the scene data places the lamp somewhere unexpected. The relit map may fade in or animate, so I poll up to 24 times at 0.25 s intervals. I stop as soon as the mean exceeds the dark mean by 40, keep the last capture as "map-lamp-relit", and `EXPECT_GE` with both means in the message. If the first `Capture` fails, `now` stays empty. `ASSERT_TRUE` aborts before `glow` reads it, so that case is covered.

The test should establish two things. It does not check that the place named in `lamp_relit` exists in the chapter order. The glow square brightens by at least 40 on the next map, though the check can be vacuously skipped. The skip when `lights` is empty is deliberate tolerance for data without the change. I should check that `changes.scene` actually defines `lamp_relit` with a `Level` value and that `town.scene` has a `lamp_lit` position, or the check will quietly do nothing.